When kestrova plays with the piano keys shown, sound comes only while a key is held. After a key is released and its fade-out finishes, the device goes back to silence, but the main window's spectrum panel can keep showing the last played trace as if sound were still coming out. The views should be redrawn for the silence that follows a finished fade, so the panel's trace disappears just as the device's samples do. A GUI test should pin this down: silence before the key, a trace while it is held, and no trace once the fade has ended.

The play GUI tests already measure the spectrum panel. In the_views_follow_the_play_position, a local lambda captures the main window, scans the lowest band of the image starting 100 rows above the bottom, and returns the column of the highest bright-green, low-red pixel. It returns -1 when the image is missing or shorter than 200 rows, or when no such pixel is found. That probe tells "a trace is drawn" apart from "nothing is drawn", which is the exact question for the new fade-out case. So I am moving it into the fixture as panel_peak_column(Window). The old test keeps its peak_column name by wrapping the helper in a one-line lambda, and the rest of that test stays the same. Keeping two copies of the scan would let them drift apart.

The behaviour I want to pin down is this. With -pianokeys, nothing sounds until a key is held. Once the key is released, playback fades out to silence. The panel should follow what the device actually received, so when the fade ends the views need to be drawn again. If they are not, the last trace stays up. The fix probably belongs in the code that notices a fade has completed; that still needs a look. This file carries the test that proves the behaviour.

For the input I use a 30-second 8 kHz mono sine sweep from 100 to 3900 Hz at -3 dB, so there is a clear peak somewhere across the panel. The OSS emulator runs paced and writes what it receives into a temp dir, and I read the sink file played.0. "Device silent" means the file is at least 4096 bytes long and its last 4096 bytes are all zero. The size condition matters: an empty or very short file must not count as silence. -nodither keeps the silent stretches exactly zero, which the byte check depends on.

The test has three phases. Before any key is pressed, I wait for device silence and expect no trace. Then I press mouse button 1 inside the piano window, wait up to 20 seconds for a trace to appear, and then wait for the device to stop being silent. Finally I release the button, wait for silence again, and wait up to 20 seconds for the trace to vanish. If it does not vanish, the failure message reports the column it still peaks at. The last check is that the app is still running, and then the main window is closed the usual way. The piano window is found by the title pattern "^piano keys".

I also want to tidy the SETFRAGMENT check in the device test. It is a single guarded EXPECT under an if with a trailing comment, and I will give it braces so the guarded statement is unambiguous.

Some edge cases. The trace-before-press check is an immediate EXPECT, not a wait, because by then the device has already run on silence for at least 4096 bytes. The release relies on xdotool sending mouseup to the same pointer position, and since the pointer has not moved, that holds. The waits use generous timeouts because the emulator is paced and the render loop works on its own schedule.